The show benchmark credits a frame's cost to an event only on the frame where the event happens. A rebuild that is spread over the next few frames then shows up as unexplained "steady" cost, and the per-event table under-reports the event. Wall-clock times also jump around when the machine is loaded. The per-event figures should cover the handful of frames right after each event, where that work and the new picture land. They should also report processor time alongside wall time, so results stay comparable on a busy machine.

Today each ShowFrame holds the wall-clock milliseconds for drawing both layers plus glFinish, and an event label that is empty on steady frames. summarise takes the median and the largest frame, and labels the worst frame "steady" when it has no event of its own. print reports each label's largest frame. If the renderer defers or amortises a rebuild over later frames, that cost lands on empty-label frames. It inflates "steady" and hides what the event really costs. The header comment and the print comment both state the one-frame attribution, so both need rewording.

I'll add a window constant, kFramesAfterEvent = 3, and an after field on ShowFrame. The field carries the most recent event for up to that many frames, and only on frames with no event of their own. A frame that has its own event starts the window again, so two close events don't blur together. The alternative is to rewrite event itself on the trailing frames. I'd rather not, because then I couldn't tell where the performer actually acted. A single labelling rule (own event, else after, else "steady") can serve both summarise and print. In play I track the last event and a since-event counter that starts past the window, so the first frames are never tagged.

For processor time I read CLOCK_PROCESS_CPUTIME_ID around the same span as the wall clock. It counts every thread in the process, so work the renderer does on other threads is included. Scheduler delays on a loaded machine disturb it less than wall time. ShowSummary gains the CPU median, the CPU of the wall-worst frame, and the CPU-worst frame with its wall time and label. A test should check that after appears on exactly the three frames that follow an event, is cleared by a new event, and that both medians come out of one helper.